Today every listener of a station hears its file from the very start, wherever the "broadcast" would be, and an Ogg file can only be streamed as raw bytes from position zero. For a station configured to join live, a listener who connects later should come in where the station's running clock is. When that is an Ogg stream, the listener still needs the stream's header pages first so a decoder can start. This makes the test server behave like a real live station, so clients joining mid-stream can be tested.

Right now IcyStream starts with filePosition_ at zero and audioBytes() reads from audio_->frames(), wrapping that buffer modulo its size. Every listener therefore begins at the first frame. For MP3 that is harmless, but for an Ogg chain, starting mid-file without the identification and setup packets leaves the client unable to decode. The audio file now knows where a live clock lands and which header pages each chain needs, and hands this back as a Join holding a byte position and the header bytes. So the stream should take that Join in its constructor: filePosition_ comes from join.position, and the header pages are kept in a const headers_ buffer.

In audioBytes() I serve headers_ before anything from the file, tracking headersSent_, and only then read from the looped bytes. Slicing inside the existing loop keeps the garbage fault and metaint accounting intact. audioSent_ still counts the header bytes as audio, so metadata blocks land on the right boundaries and garbageAfter counts from the first byte written, header pages included. I switch from frames() to bytes() because the Ogg path has to loop over the whole file, pages included. A default-constructed Join, with no headers and position zero, keeps the old behaviour for stations that do not join live. The caller in Connection builds the Join from the server's per-path live clock only when config.joinLive is set.

Tests should check that a late Ogg listener first receives complete header pages whose serial matches the page it then joins at, and that the join lands on a page boundary. They should also check that a station without joinLive still starts at byte zero.